The keyword tables for computation modes and time-derivative rules are each defined with their own little struct. Every public function (keyword_of for both enums, parse_computation_mode, parse_time_derivative) repeats the same hand-written lookup loop. Adding another enum/keyword pair means copying yet another struct and two more loops, and a fix to one loop can easily miss the others. I want a single shared way to describe and look up these keyword pairs. The public functions' signatures and behaviour must stay exactly as they are, including the empty string for an unknown value and false on an unknown keyword.

Right now the anonymous namespace holds ModeWord and RuleWord, which are structurally the same: an enum value plus a const char* word. Besides the enum type, the only difference is the field name, mode or rule. kModes and kRules are arrays of these. keyword_of scans its table and returns the word, or "" if nothing matches. The parse functions compare the string_view keyword against each word and, on a match, write through the out-pointer and return true. These four loops are two patterns, each written twice. joined_words is already a template over the table type, which suggests the tables were meant to be handled generically.

I'll make the pair a template, Word<Value>, holding value and word. Then I'll write two helpers, word_of and value_of, that take a reference to an array of Word<Value> with deduced N, and the public functions become one-line forwards. I considered having the helpers take a generic Table like joined_words does. Binding to Word<Value> (&)[N] ties Value to the table's element type, though. Passing the wrong enum to the wrong table then fails to compile instead of silently comparing unrelated types. A single table mapping both enums isn't possible because their value types differ. joined_words reads only the word field, so it should keep working, but I'll check that it doesn't name the old struct types.

The behaviour must be preserved exactly. The first match wins in both directions. An unknown value yields "", not nullptr. On a failed parse the out-parameter is left untouched and the result is false. Tests should round-trip every mode and rule through keyword_of and the matching parse function. They should check that an unknown keyword returns false and leaves the prior value intact, and that an out-of-range enum value gives an empty string.